Line edits in the settings screens currently accept any character. The settings are stored as Windows-1252 text, so a character outside that code page is silently lost or mangled when the settings are saved. Such characters should be refused as they are typed or pasted. The user should be told which character was refused and why, so the edit does not appear to drop input for no reason.

Today QStringToAnsi converts a QString to Windows-1252 through UnicodeToAnsiChar, and SetEditText fills a QLineEdit from a std::string. Nothing prevents an edit from holding text that the conversion cannot represent, so the loss only happens at save time, where nobody sees it. The place to stop it is the edit itself. A QValidator fits, because returning Invalid makes Qt reject the keystroke or paste outright. Cleaning the text after the fact in a textChanged handler would instead fight the cursor. I plan a small validator class in an anonymous namespace, and a public AnsiRefusal that walks toUcs4() and tests each code point with the same UnicodeToAnsiChar the converter uses, so the two cannot disagree. It returns a message naming the first bad character with its U+ code, padded to four hex digits, or an empty string when the text is fine. KeepEditAnsi installs the validator, parented to the edit, and takes a callback so the caller decides where the message goes.

On the screen side, TMainScreen needs a way to show that message. SayRefused does this. FitStatus must then wrap the text actually on show, kept in ShownStatus_, rather than rebuilding it from Status_. Validators can run more than once per edit, so the callback may fire repeatedly, which is harmless. Tests should check that an empty or pure-1252 string passes, and that a character outside the code page is refused with its hex code. Astral characters need the same check, since toUcs4 gives the whole code point rather than a surrogate half.